Once a stream is drained at the end of a file, a following frame at the same sample rate keeps using the already-drained resampler instead of starting a fresh one. Any stream played after a drain should resample from a clean filter, with the correct length on the device.

Today `drain()` clears `out_bytes_` and calls `let_out_filter()`, which emits the resampler's tail into the output but leaves the resampler running and `stream_rate_` unchanged. The next `set_rate` with the same rate returns early on `rate == stream_rate_`, so the drained filter is reused as if nothing happened. The tail has already been flushed, and the next stream probably gets its duration or its start wrong. Only `set_rate` ever stops the resampler, and only when the rate changes.

I'll make `let_out_filter()` always stop the resampler after appending its last samples. That lets `set_rate` call it without its own `active()` check. In `drain()` I'll reset `stream_rate_` to 0 so the next frame goes through the full start path. Zero never matches a real rate, although I still need to check how a zero rate reaches `set_rate`. I also need to confirm that `resampler_.stop()` is harmless on an inactive resampler, and that it still stops when `out_` is null and nothing is emitted. The header comment on `drain()` should say that a later frame starts a fresh filter. The corpus test should check that non-44100 or multichannel files reach the stereo 44100 Hz device at their true duration within a couple of frames. Mono and other-width files at 44100 Hz should match the reference on both channels, exactly or within one step of dither.